The `platform` folder is a flat mix of widgets, grid controls and printing code. Non-GUI pieces such as the settings store, the planner year file, the program folder, the regular file helper and the VB helpers sit in `platform` or `shared`. Headers should be grouped into subfolders by role, with non-GUI code in its own area, so the layout shows what depends on what. Every include across the project then has to follow the new locations.

This test file includes `elastic_scaler`, `grid_background_selector`, `month_view` and `panel3d` straight from `platform/`, and `settings_store` from `shared/`. I am sorting the headers into `platform/widgets`, `platform/grid` and `platform/printing`, and moving the non-GUI headers into `core`. The scaler, month view and panel go under widgets. The background selector goes under grid. The settings store moves to `core`. `platform/fonts.h`, `platform/twips.h` and the remaining `shared/` headers stay where they are. I am only changing paths, not splitting or renaming headers, so the tests keep checking the same behaviour.

Many other files need the same edits: tests, windows, the control factory, the dialog frame and the settings record lists. One concern is that a stale include could still resolve through an old copy or a loose include path. The build files probably need a look to make sure the old locations are really gone. The existing tests building and passing unchanged is the check here. No new test is needed.